Long operations on address lists, such as opening, saving, deleting, cropping, copying, extracting from the Clipboard, loading, moving, removing, combining and splitting, run on the interface thread behind only a busy cursor. The window freezes, and the user cannot see what is happening or cancel. Each operation should instead show a progress window that names the work in progress.

Each long operation now wraps its work in a busy cursor and blocks the interface thread. In ReadFile, for example, the document's contents are deleted before the new list is ready. A failure once the file is open, or an out-of-memory condition, therefore leaves an emptied, modified document. I am moving these operations onto a job runner that does the work aside from the interface thread and shows a progress window with a Cancel. The callers in the document controller, the view and the lists dialog probably change together with this. That window needs a line saying what is being done, so this texts header needs one short step string per operation: open, save, delete, crop, copy, Clipboard extraction, transfer, load, shift, remove, combine and split.

I keep these strings next to kExtractProgress and kReadingFile so the progress wording stays in one place. Their wording follows the existing style: a short gerund phrase ending in "...". Each operation gets its own string rather than one generic "Working...", so the user knows what a Cancel would stop. A test should check that every job passes its own step text to the progress window.